The node pressure table takes each node's elevation off its total pressure as a water column (9810 Pa/m), whatever liquid the network carries. For gas oil, oils, glycol or sea water the printed pressures are therefore wrong. Each liquid's elevation should be weighed by its own density. The note under the table should say so in one line, not claim it is water for every fluid.

Today the node table works out P = QP − QG with a factor of 1 / valore_unita_pressione(3, 1.0). That is the mH2O unit, so the elevation always counts as water at 9810 Pa/m. The inlet pressures in calcola_pressioni_nodi are built with the same fixed 9810. The two-line note then says "colonna d'acqua (9810 Pa/m) per ogni fluido". For gas oil at 835 kg/m3 this overstates what the elevation takes off. I'll use a single per-liquid conversion from the fluid module, pascal_per_metro_liquido(). It gives 9810 for water (and always for fire-fighting networks) and rho × 9.81 for other liquids. I'll use it both for the inlet heads and for the elevation column, so the two stay consistent with how the calculation converts heads. Gas networks still neglect their column. Using the pressure unit table would keep assuming water, so that is not the way.

The note shrinks to one line, "P=QP-QG: pressione al nodo, QG come colonna del liquido". In this test the table listing drops from 14 to 13 lines, the note becomes an exact match at r[10], and the "Hgeom:" line moves to r[11]. Every line must still fit within 80 characters.